The rain-on-glass simulation source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the codebase follows: the `RainGlass` constructor signature and its initializer list, a few long `std::clamp` and `if` statements in `move` and `merge`, and the `std::erase_if` call in `removeSpent`. One trailing comment is also spaced differently from the others. Please bring the file into line with the formatter so it reads like its neighbours and a formatting pass leaves it alone. Behaviour must not change at all.

The file's logic is fine. The problem is its layout. The `RainGlass` constructor declares its four parameters on one very long line and packs all four member initializers (`drops`, `intensity`, `aspect_`, `rng_`) onto a single continuation line. Inside `move`, a probabilistic pause assignment sits on the same line as its `if`. The two-argument `float2 to(...)` construction and the trail droplet's clamped `x` both overrun. In `merge`, the row computation, the counting-sort scatter into `order_`, and the distance test against `mergeReach` are all over-long. The `removeSpent` lambda is written inline on one line. The comment after `gridCell` also has three spaces before `//` where the neighbouring constants use two.

Judging by where the other long lines in the project get broken, the limit is probably 100 columns. These lines probably slipped in before the formatter was applied consistently, or were edited without running it. The same kind of cleanup is needed in sibling files: the grove tree code, the spatial grid's `group`, the reef species table and the reef meshes. So I want one consistent pass, not ad hoc hand wrapping.

I let the formatter's own choices stand rather than hand-tuning a nicer layout, so a later formatting check stays clean:
- The constructor gets its parameters wrapped and aligned under the opening parenthesis, with one initializer per line after the colon.
- Single-statement `if`s keep their brace-less form and put the body on the next, indented line. Adding braces would be a style change the formatter doesn't make, and it would widen the change.
- Where an initializer or assignment is too long, the break goes after `=`.
- The `std::erase_if` predicate becomes a lambda with its body on its own line.

Restructuring the code, for example pulling the nested `static_cast` chains in the `order_` scatter into named locals, would read better. But that is a code change rather than a formatting one, and I want this pass reviewable as purely mechanical.

Nothing semantic may move. Every expression has to keep the same operands, the same order of evaluation and the same calls into `rng_`. The random stream drives drop pauses, wobble and trail positions, so even reordering two `nextFloat` calls would change the simulation. The clamp bounds (`0.0f`, `aspect_`, `gridRows - 1`, `n + 2`), the `1.02f` spent threshold and the `minRadius` test all stay exactly as they are. Only whitespace and line breaks change, and the trailing comments keep their wording.

Elsewhere, the reef meshes' `kMax` local becomes `maxK` to match the naming used around it. That is the only rename in the pass, and it touches just that function's locals.

For verification, the strongest check is that rebuilding gives identical behaviour. Any existing deterministic tests of `RainGlass` with a fixed seed should produce the same drop positions, radii and trail droplets before and after. Running the formatter over the file afterwards should leave it byte-for-byte unchanged; that is the property this change exists to establish. If no seeded regression test for the rain simulation exists yet, one that steps a fixed-seed `RainGlass` a few times and compares the drop state would guard against accidental edits hidden in a whitespace change.